A hand-edited or third-party high-score file whose records are not in descending score order breaks the table. Inserting a new score can put the same name in twice and push out a better score. A file with fewer than ten records can leave a default row ranked below the file's own entries. Loading should always give a table ranked highest first, and a file the game wrote itself should read back unchanged.

Right now LoadHighScoreFile fills the table with the defaults, then copies each whole record from the file over entries 1 to 20 in file order, decoding each with DecodeHighScoreRecord. It returns Loaded without checking the order. The insertion logic assumes entries 1 to 10 already form a ranking. A file in any other order therefore gives wrong results. A short file also leaves the remaining default rows in place, and those can outrank or sit oddly against the file's scores.

My fix is to rank entries 1 to HighScoreShown by Score, highest first, after the records are read and before returning Loaded. I'll use std::stable_sort rather than std::sort. The game writes ties in a specific order, and a stable sort keeps equal scores in the file's order, so a table the game saved reads back exactly. Entries past the tenth stay unsorted, because only the shown entries take part in insertion. I'll update the file's header comment and the declaration's comment to describe this. Tests should cover three cases: a reversed file loads ranked, a short file interleaves its records with the defaults by score, and a game-written file with tied scores round-trips unchanged.